Several hand-records tests read the produced PDF back with poppler's command-line tools (pdfinfo, pdftotext, pdffonts) to check page counts, text and fonts. On a machine without poppler-utils installed, these tests fail with confusing errors instead of saying what is missing. The same applies to the viewer's print-export test, which counts pages with pdfinfo. The wanted outcome is that tests needing these tools are skipped, with a message naming the missing tools, so that a developer without poppler gets a clean run. Where the tools are installed, the tests should behave exactly as they do today.

Today every hand-records test is a TEST_F on HandRecordsCommand, which derives from cli_testing::FolderTest and runs the CLI in a scratch folder. Some of these tests only check the CLI's own output. Others, such as EachLayoutGivesItsPageCount, ShowcaseTextWhole, DoubleDummyTableAndParOfOneDeal and BoardsSelectWhatIsPrinted, then run poppler tools on out.pdf. When those tools are missing, the failure shows up as a bad page count or empty text. That looks like a bug in our PDF output when the real cause is the environment.

I'll put the check in one small helper in the shared test support header, ProgramsFound, which takes a space-separated list of names. It runs a shell loop over `command -v`, sends the output to /dev/null, and reports whether the exit status was 0. That pulls in <cstdlib> for std::system. I could check the tools in every test body, but a subclass, HandRecordsPdf, is cleaner. It overrides SetUp and calls GTEST_SKIP before HandRecordsCommand::SetUp, so no scratch folder is created for a test that will not run. The tests that read the PDF move to this subclass. The tests that don't read it stay on HandRecordsCommand and keep running without poppler.

The viewer's PrintItems test only needs pdfinfo, so it checks just that one name inline and skips with its own message. The helper relies on a POSIX shell, which probably matches how these tests already call poppler, but that still needs a look on any non-Unix build. What matters to pin down: when the tools are present, nothing changes. When any one of the three is absent, every hand-records test that reads the PDF reports as skipped with a message naming the tools, rather than failing.